The VAT keys and the invoice keys each read their amount from the input line in their own copy of the same logic. That logic falls back to the shown result on an empty line and refuses unreadable text with the beep, balloon and caret. Both keys should behave identically, with one place to maintain this behaviour.

Today applyVat and applyInvoice each carry the same block. It reads the input text and takes shownValue(calculator) as the amount when the line is blank. It refuses with refusalOf's message when the line is blank and the shown value is 0. When the text is not blank but parseNumber fails, it moves the caret to the Refusal's position with EM_SETSEL and calls refuseInput. Two copies invite drift: the invoice one already differs in form, returning the result of refuseInput directly. I'll put this in one function next to evaluateInput that returns an optional double, with nullopt meaning it has already refused, and declare it in the header with optional included.

Each caller then just returns on nullopt. It keeps its own work afterwards: showing the result, counting it, the tape, clearing the line and refocusing. I keep the blank test as spaces and tabs only, and the blank-and-zero case without a caret move, exactly as now. Tests should pin down that a blank line with a nonzero result uses that result. A blank line with zero should refuse with no caret move. Bad text should put the caret where reading stopped. Both key families should behave the same.